Choosing a Word template on an object's form currently does nothing: the handler is an empty placeholder, so no filled document is produced. Users expect the chosen .docx template to be filled with the current object's values, just as HTML templates already are. The output file should be named after the object's main field, and progress and errors should be shown to the user.

Right now formSdi::fillWordTemplate ignores both its arguments and holds only a comment saying the Word filler will go there. The template has already been picked and its suffix is known, so what is missing is the filling itself. I don't want the DOCX handling, the output naming or the copy preparation to live inside the form. Instead I'll build a job description: the template path, the suffix, object->name, the main-field key from mainFieldKey, and templateContext(). Then I hand it to a filler that works on a DocxWord instance whose version comes from mainWindow->wordVersion. Progress goes through an overlay adapter that wraps the form's progress widget and calls showProgressOverlay(). Messages go back through mainWindow->showMessageBox. sdiObjects::createWord uses the same overlay and message-callback pattern, so both entry points behave alike.

The main key passes a lookup lambda built on mainWindow->objectById, which lets a main field that links to another object resolve through that object's own main field. Edge cases are mostly handled by the shared output helpers. When no main-key value is available, the output falls back to "temp." plus the suffix. If a LibreOffice lock file exists, the copy is refused. A test should pin down the job fields, especially the main key for both a plain main field and a linked one. It should also check that errors from the filler reach the message box.